The test WAV helpers can only write 8- and 16-bit PCM bytes. Tests for the WAV decoder now need files holding 24- and 32-bit integer samples and 32- and 64-bit float samples, to check that such files play, display and convert as 16-bit PCM.

Right now the header declares PcmBytes, which turns 16-bit samples into PCM of a given width, 8-bit unsigned or 16-bit little-endian. MakePcmWave then wraps those bytes. Nothing produces the payload for wider integer or float formats. Without that, the new wavdec tests would each have to pack bytes by hand. I add two small declarations beside PcmBytes instead of widening PcmBytes. Its input is int16_t, which cannot carry 24- or 32-bit values or floats. Its bits parameter also means something else: 8 there implies unsigned. So IntegerSampleBytes takes int32_t and a byte width of 3 or 4, and writes the low bytes little-endian. FloatSampleBytes takes double and a width of 4 or 8, narrowing to float for 4.

The implementation uses std::bit_cast, so it needs the <bit> header. The file's top comment should also mention the new byte helpers. Width outside the stated values is not checked, so the comments name the allowed widths. A test should pin the byte order, negative values sign-extending correctly at width 3, and that float bytes round-trip to the intended IEEE bit patterns.